When the USB link to the instrument ends because bulk transfers keep failing or a vendor request fails or times out, nothing brings it back until the next device-change notice. In practice that usually means the user has to unplug and replug. Likewise, when a renewed search finds the device but it does not answer, or the upload or thread start fails, the search stops quietly and nobody retries. The scanner should renew the link by itself after any unplanned end, with growing pauses for a device that keeps failing. The status line should tell the user that the USB link fails.

Today `TScannerThreads::Connect()` runs discovery and start-up and returns. Whether it worked is visible only through `IsConnected()` and `GetDiscoveryProblems()`, and nothing tells the owner when a search ends badly. The scanner gives the link an empty error handler. Only `GiveUpLink` renews, by holding off reconnects and posting a device-change notice itself. So a link that ends on its own transfer errors stays down, and a renewal search that finds a device that is silent or fails to upload simply stops. The header comment even says nothing reconnects until the next notice.

I want the link to report a failed search the same way it already reports a failed link. I'll move the body of `Connect` into a private `Search()`. Afterwards `Connect` calls a new search-failed handler when the link is still not connected and problems were recorded. A successful upload leaves no problems, because a device notice follows it, so it doesn't count as a failure. I'm not having the owner inspect `GetDiscoveryProblems()` after every call, because searches also start from notices the owner never triggered. A handler covers every path.

The owner also needs to know why a search failed. A device that is listed but keeps failing should wait out its backoff pause. If nothing is attached, or every device is held by another program, only a plug notice can help, so the hold-off should end at once. `FindDevice` will record whether it found anything, and `FoundNoDevice()` will expose it. On the scanner side, the error handler now routes to a failure path that schedules the renewal, and `GiveUpLink` goes through `LinkError` as well. The first search at start-up must not start a renewal loop, so the scanner ignores failed searches unless it is already renewing. `Disconnect` clears that state, and the destructor clears the new handler. The status line gets a text for the new link problem.

Tests should pin down the following. A search with no device attached calls the handler and reports no device found. A device that fails to answer or upload calls the handler but does not report no device found. A clean upload does not call the handler. Calling `Connect` while already connected calls nothing.